When a host automates one of the preset choice parameters (EQ preset, master style, motion type, delay mode), the parameters in that choice's group get written on the audio thread between blocks. Today that write path is expected to allocate memory, which is not acceptable on the real-time thread. Preset choices should apply their groups without any heap allocation, and they must still set the right values.

A preset choice parameter writes a whole group of other parameters when it changes. Under host automation that happens on the audio thread, between blocks. I expect the current write path to allocate somewhere, probably by building a temporary map or vector of parameter IDs and values per choice, or by copying strings while it resolves IDs. That risks glitches. The fix is to make the preset tables fixed-size, precomputed data, with parameter pointers resolved once up front. That is better than keeping the dynamic structures and trying to reserve capacity, which is brittle. The listener that reacts to a choice change also needs a check that it doesn't capture or copy anything on each call.

The test should first move every choice off its default, then count allocations while it toggles each entry in MacroPresets::choices between 0 and 1 forty times. It should expect zero allocations. To catch a write path that quietly does nothing, it should also check that the group was really applied. The last write of the loop sets every choice to 1, and at that value delay.time should read 500.